The downloader has almost no download preferences today. The only knob is how many songs are fetched at once, which lives in config.ini and has no window of its own. A failed song simply fails and stays ticked, with no retry. Songs saved earlier get downloaded again. There is no way to cap bandwidth or to turn tag writing on or off. I want a settings dialog reachable from the main window that covers these things. I want songs already saved or already on disk to be recognised and skipped. Failed transfers should be retried with visible feedback, and batch results should report these new outcomes.

Right now the main window holds a lone parallel_downloads_ integer, taken from the "ParallelDownloads" key of config.ini. It passes that integer both to the link source's page count and to the queue's Start. Nothing else shapes how a batch behaves. BatchSongFinished unticks only succeeded or filtered rows. BatchEnded takes a plain bool for "stopped", so it cannot tell a user stop from any other kind of ending.

I plan to replace the integer with a DownloadSettings member that the new dialog edits, opened from a btn_settings handler. Each time a batch starts, Policies() builds a DownloadPolicies value holding the existing-file rule, the retry count, the backoff base, the write-tags flag and a rate limiter. That value goes to the queue before Start. The rate limiter is created once in the constructor and shared, so the batch and the preview draw on one speed limit, and a new limit takes effect at once instead of at the next batch. If the archive is enabled, it is loaded fresh for every batch, so a user who edits downloaded.txt in the meantime sees the edit count. The backoff base is a member rather than the constant, which lets tests shorten it.

In this file I connect the queue's new TaskRetrying signal to BatchSongRetrying, dropping the trailing delay argument. BatchEnded changes to take a BatchEnd enum in place of the bool. Skipped rows need to be unticked just like succeeded ones. The status text on the retry path should change only when a single download runs, because with several in parallel the pane shows the whole batch. Tests against loopback servers should confirm that skipping based on the archive and on existing files works, that the retry count and its pauses are respected, that partial files are continued, that the speed limit is honoured, that a full disk is handled, and that tags are written only when enabled.